The exact_bench tool times each picture by the wall clock. On a machine shared with other jobs, those times mostly measure the machine's load, so runs cannot be compared. Times should by default be processor seconds of the whole process, counted over every thread, with a `--wall` option to get the wall clock back. I also need a way to see where the exact picture and the reference differ, not just the mean error, so `--pgm PREFIX` should save both as 8-bit PGM files. Finally, `--resolution` is documented in the usage text but the tool does not accept it yet.

At present `main` times each render through the `timed` lambda. The lambda takes `Clock::now()` before and after the render and returns the difference as a `std::chrono::duration<double>`. That duration is what the tool prints for the exact picture, the reference and each sampled quality. On a busy shared machine it rises and falls with other people's jobs. The spread between runs then hides the difference I am trying to measure between the exact method and the chaos game.

Processor time of the process is the better default. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `processSeconds` helper, which means including `<time.h>`. `getrusage` is already used for peak memory and also gives user and system time, but only to the microsecond and split into two fields. The clock call is simpler and finer. The process clock counts every thread, so with `--threads` above 1 the figures measure total work rather than elapsed time. That is what I want when comparing methods. Anyone who wants the elapsed time asks for `--wall`. I will keep both readings inside `timed` and choose between them on the flag, so the callers of the lambda do not change. I will also update the header comment and the comment by the lambda so the printed seconds are no longer read as wall time.

For looking at the pictures, a PGM is the least that any viewer opens, and it needs no library. The bytes of a density picture are density on white at 8 bits. `writePgm` writes a P5 header with `width`, `height` and 255, then `width` bytes from each row. Rows start at `bytesPerLine()` apart, so any padding at the end of a row is skipped. This assumes one byte per pixel. That holds for density pictures, which is what this bench renders, but it would be wrong for a colour picture. If the file cannot be opened, the writer simply returns. That is acceptable for a diagnostic in a bench tool.

The writes happen once the reference exists, just before the exact line is printed. They use `exact.value()` and `ref.value()`, and the names are the prefix plus `-exact.pgm` and `-reference.pgm`. The reference has already passed its `ok()` check at that point. The exact picture is used the same way on the very next line, so if that use is fine, so is mine.

`--resolution` appears in the usage comment, but the argument loop has no branch for it. It most likely falls through to whatever the loop does with an unknown argument, which I should check. The branch will set `limits.spreadResolution`, in the same style as `--size-limit` and `--mass-floor`. That needs the field to exist on the limits struct, which I will confirm in the exact-measure header. The parsing of `--pgm` also follows the existing `next()` pattern, and `--wall` sets its flag the way `--file-weights` does. `pgmPrefix` and `wallClock` are declared next to the other options, with defaults that leave today's output unchanged apart from the time base.

This is a bench program rather than library code, so I do not expect a unit test for it. To check it by hand, I will run it with and without `--wall` and `--threads` above 1. With more than one thread, the process seconds should exceed the wall seconds, and single-threaded runs should come out roughly equal. I will open both PGM files and confirm that the header dimensions match the settings and that the pictures line up with the printed error. I will also confirm that `--resolution` now changes the exact run's report.